The fake serial port's header still describes the old seam. The port list call it mentions has been replaced, and nothing says which open-failure reason a refused open reports. The comments should match the new seam, so that test writers know what the fake answers and what failures it imitates.

The serial port seam has changed. serial_port_names() is now list_serial_ports(), which returns SerialPortInfo entries carrying a name and a description, and a failed open can now be explained through serial_port_open_failure(). The fake already follows this: its list builds one entry per configured system name with an empty description, and a refused open records PortOpenFailure::in_use. Its header, though, still says fake_port_set_system_names feeds serial_port_names(), and it describes fake_port_refuse_open only as a port held by another program.

I only need to change comments here. fake_port_set_system_names keeps taking plain names, because the fake fills in the descriptions itself, so I say "by name". For fake_port_refuse_open I name the reason by its enum value, PortOpenFailure::in_use, so a test author knows what to assert. A test should check that serial_port_open_failure() reports in_use after a refused open and none after a successful one.